The look-up button tests still give the button a hand-written SQL text for the plan list of company 1. The application now fetches by naming a catalogued statement and passing its parameters, so these tests cover a path the windows no longer use. Every look-up case should name the plan list statement with the company as a parameter, and produce the same values, destinations and messages as before. That includes the case where a list has fewer titles than columns, which currently relies on a custom three-column query.

Right now each `Caso` carries a `sql` string list, by default built from `consultaPlanes`: a select of cod_menu and nom_menu from ac_pprom, restricted to cod_empr = 1 and cod_nodo = 0. The setup helper copies it straight into `m_boton->SQL`. The rest of the project is moving to named statements with bound values. A fetch now names a statement such as "Reemplazos" and passes parameters beside it. A dataset reports its `StatementName()` and its `Conditions()` rather than a command text. A button that still receives raw SQL here tests something production no longer does.

I'll make each case describe its query as a statement name plus a map of values to fill its slots. The default is the plan list with `empresa` set to 1. The setup helper will hand both to the button through the helper in the look-up statement header rather than assigning `SQL`. I'm not keeping a raw-SQL field next to the new one. That would leave two ways for a case to describe its query, and nothing would guarantee the named path is the one being exercised. Whether the cod_nodo = 0 restriction lives inside the catalogued statement still needs a look before I rely on the expected rows staying the same.

The awkward case is "menos títulos que columnas". It wrote its own three-column select so it could supply two titles against three columns. A catalogued statement can't be invented inside a test, so I'll reproduce the same mismatch with the default two-column statement. It gets one title ("Menu") for two columns, and its options and headings shrink to the two columns COD_MENU and NOM_MENU. The point of the case is unchanged: a list with fewer titles than columns must raise the TITULOS error. The message still appears twice, once for the probe and once for the listing, since both open the query.

The tests should pin down that, with the button driven by a statement name and parameters, every case produces the same values in the destination and the same dialog texts as before. That covers double click, cancel, tag behaviour and the title error. The cases should compare outcomes only, not any SQL text, since the button no longer holds one.